The sidebar has three rough edges. When a reader download fails, the footer always offers "Try Again", even when no server can be obtained for this computer and retrying is certain to fail the same way. The button should appear only when a retry can actually work. The selected row's symbolic icon shows dark on the dark selection highlight and is hard to see. It should take the selection's text colour. Footer labels also interpret their text as rich text, though they show error messages and other plain strings, so they should display text literally.

The error block in the sidebar footer is built once in the SidebarView constructor. It holds a label, downloadError_, and a local QPushButton titled "Try Again" that calls model_.startDownload({}). updateFooter shows the block whenever no download is running and model_.downloadError() has a value, and it sets the label text. The button is always there. So when the failure was "no llama-server and nothing to fetch for this machine", the user is invited to repeat something that cannot succeed.

The ask panel is moving to ReaderDownloadOffer::supply(), whose kind is nothing, modelFiles or reader, to decide whether to offer a download at all. I want the sidebar to follow the same rule. I'll add a small pure function, Sidebar::retryTitle(kind), that returns std::nullopt for Kind::nothing and "Try Again" otherwise. It sits beside downloadDetail and readingTitle, so the footer text stays testable as a table without building widgets. The button becomes a member, retry_, so updateFooter can show or hide it and set its text each time the error block is shown. I could have checked ModelDownloader::canGetServer() directly, as the old ask-panel code did. But supply() is the shared source now, and going through it keeps the two panels consistent if the rule changes. The constructor no longer gives the button a title, because updateFooter always sets one before the block becomes visible.

For the icon, the rows use symbolic icons that are dark. On a selected row the style tints or darkens them further, so they nearly disappear. I'll override initStyleOption in RowDelegate. When the row is selected and has an icon, I replace option->icon with iconInColour(...) in the palette's HighlightedText colour. The colour group should match the widget's real state: Disabled if it isn't enabled, else Active or Inactive. The device pixel ratio comes from option->widget when there is one, falling back to qApp, so the recolour stays sharp on high-DPI screens. Unselected rows and rows without an icon pass through untouched. initStyleOption is protected in QStyledItemDelegate, so the override sits under protected, and public has to be restored for sizeHint.

footerLabel gets setTextFormat(Qt::PlainText). Error sentences and download messages can contain characters such as '<', and the default auto-detection would treat those as markup. The library view is getting the same treatment for its labels.

An edge case is the supply changing between failure and display, for example a manifest URL being set. updateFooter re-reads supply() every time it shows the error block, so the button follows whatever it reports at that moment. When the error block is hidden I leave retry_ alone, since its visibility only matters inside the block.

Tests should pin down retryTitle as a table over all three kinds. A widget test should clear QUORVEL_MANIFEST_URL and point PATH at an empty directory, let startDownload fail, and check that the error block shows noServerSentence with the retry button hidden. With a manifest that could supply something, the button should appear. For the icon, a grab of the viewport should find a fair number of pixels near the inactive HighlightedText colour in the icon area of the selected "All Scans" row. That test should skip when no icon theme is installed.